In the shell dialog test, if a check made while the modal dialog is open fails, the dialog never closes and the test run hangs instead of reporting the failure. The values seen after the clicks should still be checked, and a wrong value should show up as a normal, visible failure.

The Cancel check in ShellDialogTest queues a lambda with QTimer::singleShot. The lambda clicks baud button 3 and protocol button 0, runs QCOMPARE on dialog.baudRate and dialog.protocol, and then calls dialog.reject(). A failing QCOMPARE returns from the function it sits in, and here that function is the lambda. So on a mismatch reject() is never reached, exec() keeps waiting, and the run hangs with no clear message. A second timer that forces the dialog shut would keep the failure at its true point, but it adds timing to a test that needs none.

Instead, the lambda only copies the two values into locals, clickedBaud and clickedProtocol, and always calls reject(). After exec() returns, the test compares them to 57600 and 0. The protocol is held in an int so it compares plainly with 0. The checks that Cancel restores 115200 and protocol 1 stay as they are. The test still pins down two things: a click stores its value at once, and Cancel gives back the caller's values.